A receiver on a UDP endpoint that already knows it will throw a sender's messages away still pays to read and decode every one of them. A flood from new senders then costs full work per datagram. Let a receiver turn away a sender's datagrams cheaply, before any decoding happens.

Today `receiveLoop` zero-fills the whole buffer on every pass, calls `recvfrom`, runs `decodeDatagram` on the received bytes and hands the text to `onReceive`. The sniffer only finds out that its inbox has no place for a new sender at the very end, inside `inbox->add`. By then it has parsed the message and read the network adapters. Filtering inside `onReceive` would come too late, because decoding has already happened. So I'll add a virtual hook on `udpComm` that takes the sender's address and port in network byte order. The loop asks it after `recvfrom` and before decoding. It returns true by default, so other receivers behave as before. The per-pass `std::fill` looks like wasted work, since decoding is bounded by `received`. I still need to confirm that `decodeDatagram` never reads past that length.

The hook runs on the receiving thread, so overrides must stay cheap. The sniffer's override should still count and report dropped messages. I'll call it inside the existing try so that a throwing override doesn't end the loop. A test should have one refused sender port and one admitted port, sending interleaved. It should check that the refused text never reaches `onReceive`, that the admitted messages keep arriving, and that the hook was asked about every datagram, refused ones included.